The command line handles the files around it badly in several places. If -o names a path that cannot be examined, such as a symbolic-link loop, a name that is too long, or a folder without permission, the run should stop with exit code 2 and exactly one clear error line. A result must never overwrite any input of the same run, or a read-only earlier result. A named output file should get the format its extension names. An interrupt must either keep a finished final write, say so and exit 0, or exit 130 with that picture left unsaved and no leftover files.

Today the folder-or-file decision for -o comes from IsFolderTarget, which calls fs::is_directory on the path without an error_code. With a link loop, an over-long name or a parent with no search permission, that overload throws instead of answering. The user probably sees an uncaught filesystem_error, or a process ended by a signal, where one line and a definite exit code belong. I want to inspect -o once, up front, using the error_code form. Treat "no such file" as a plain new file. Turn any other error into "cannot use -o …: " plus the system message, which then ends the run. The test runs each case through the shell, first asserts the process exited rather than died, and then checks for exit code 2, the expected reason text, and exactly one newline on stderr.

The same-file guard is too narrow. SameFile requires only the output to exist, and RepaintFile compares it against the current input alone. The written set catches two results landing on the same file, but it does not catch a result landing on a different input. So with inputs a-repainted.png and a.png, the second picture's default output overwrites the first input. I want every output checked against all of o.inputs, with SameFile requiring both paths to exist. The test pins this: exit 1, the message "an input of this run", the first input byte-for-byte intact, and the other picture still written. For a read-only earlier result I only pin the outcome: exit 1, "read-only" in the message, and the old contents kept. How the writer currently treats a 0444 target still needs a look.

A named -o file currently takes whatever ChooseOutputFormat picks from the input. So -o out/deep.png over a 16-bit TIFF can end up with PNG's name but not necessarily its format. I want the extension to decide when --format is absent and the extension is one we write (bmp, tif, png, jpg). Otherwise the existing choice stands. The edge case is a format that cannot hold the picture: 16-bit to .jpg should fail through the existing FormatCanWrite message, with exit 1 and no file. In the same test I also cover the stale-temporary cleanup. A .quorvane- file backdated 30 hours, beyond the one-day limit, should be gone after a successful write into that folder.

Interrupts are the harder part. SetInterruptsEndAtOnce makes the first signal kill the process during reads. That switch is easy to leave on at the wrong moment, and if it is on during the final write, a user loses a result that was practically done. I would rather drop it. The first SIGINT or SIGTERM then only sets the flag and the second ends the process. The unit test for interrupts changes to match by raising SIGTERM twice. The existing read-interrupt test, which expects an end within 5 seconds, has to keep passing, so that path needs checking.

The old InterruptLeavesNoOutput test relies on timeout sending SIGINT after one second, so it depends on timing. I replace it with two tests that synchronise on events. One runs the CLI with stderr on a pipe and watches the output folder with inotify. It sends SIGINT as soon as a temporary file is created, then expects exit 0, "after the last result was saved", no "not saved", and a loadable 500-pixel-wide TIFF. The other waits for the progress line naming small-repainted.png, interrupts while the big picture is in progress, and expects 130, "not saved", and a directory holding exactly big.png, small.png and small-repainted.png.

Some loose ends remain. Root ignores permissions, so the locked case runs under setpriv as uid 65534. The scratch directory is opened up so that user can reach it, and the locked folder gets its permissions back afterwards so cleanup works.